The value table's input check returns its own title-and-text message type. The backup utility, the budget totals panel, the spelling check and the budget file code each keep a near-identical type of their own. These repeat one another and callers cannot treat them alike. I want one shared message type for prompter messages across the program, with no change to what the user sees.

Today the value table header declares an InputMessage struct with a title and a text. messageFor(FailingInput) returns it, and Actua1::buildTable passes message.title and message.text to program().prompter.inform. The backup words have Text, the totals panel has TotalsMessage, and the budget code uses BudgetNotice. Each one is the same pair of strings. The budget code is already moving to a common Notice, so I drop InputMessage here. The header will include common/notice.h and messageFor will return Notice. I am not keeping an alias, because a second name would bring the duplication right back.

The callers have to change too. The definition of messageFor, the local in buildTable and the local in the test all need the new type. The texts themselves stay as they are. The existing test still compares message.title and message.text for each FailingInput, and that is the thing to pin down. Notice probably has the same two fields, so brace returns and field access keep working. That is worth checking in the header.